A replace run in which nothing gets renamed still rewrites the main object file and the side files, and replaces their backups. Running the same replace list twice therefore throws away the backups from the first, meaningful run. When nothing changes, no file and no backup should be touched, and the usual "done" message should still appear. The exception is an earlier dry run that renamed in memory only: that result must still be written. Also, the set of files a run reads and writes (main file, replace list, side files and their backups) should be checked together, so a run that would clash is refused before anything is written.

Today `replaceIdentifiers` checks the backup, `checkSideFilesApart` and the load stamp. Then, once `write` is set, it always builds a `FileTransaction` and stages the main file, side files and backups, even when `plan.renames` is empty. An idempotent second run then overwrites the backups with the already-renamed contents. So when there is nothing to rename I want to stop just after `sink.progress(1, 2)`. I report progress 2 of 2 and send `replaceDoneMessage(report)`, the same message the full path gives. An empty plan alone is not enough. A previous call with `write` off may have renamed the bundle in memory, and that still has to reach disk. So I also require that the bundle matches the file.

For that match I load the file into a fresh `ObjectBundle` with the same `mergePolicy` and a silent `warningSink`, then compare `toBytes()` of both. I don't compare raw file bytes with `bundle.toBytes()`, because the file as saved need not be byte-identical to how the bundle serialises. Two loads of the same file should serialise alike. If the fresh load fails, the check is false and the run goes on to write as before, which is the conservative choice. The plain replace path and the merge path get the same no-op treatment, so the three stay consistent.

Before the stamp check I also register every file of the run with a `RunFiles`. The main file is written (with a backup if `keepBackups` is set), the replace list is read, and each side file is written through a small `addSideFiles` helper that the map replace also uses. If `check` reports a clash, the run fails with its error. Tests should cover three cases. A list that matches nothing leaves the main file, the side files and an existing backup unchanged. A write after an in-memory-only rename still writes. A run whose files overlap is refused with nothing written.